The NTF conversion code still uses French identifiers (types, helpers, fields) while the rest of the coordinate library is moving to English names. Its numeric constants (the Paris meridian offset, the grads-per-turn bounds, the "WGS84 DMS" type text, the coordinate labels) are spread across files or written inline. The DMS result also carries each hemisphere letter and its numeric parts as separate fields, which callers such as the UTM/MGRS chain must pass in four pieces. I want this code in English, using the shared constants, with the results unchanged, so that all the converters read and fit together the same way.

Today this file defines `ntfDansLesBornes`, `fun_Decouper_Degres`, `ntfVersDms` and `dmsVersNtf` at global scope, even though it starts with `using namespace coords`. A using-directive does not put an unqualified definition into the namespace. If the header declares these inside `coords`, which is probably the case, these bodies are separate global functions rather than the declared ones. Qualifying the new definitions as `coords::ntfInRange`, `coords::splitDegrees`, `coords::ntfToDms` and `coords::dmsToNtf` makes the compiler match each one against its declaration, so a signature drift becomes a compile error. The legacy entry points `fun_Format_DMS`, `sub_NTF_To_DMS` and `sub_DMS_To_NTF` keep their names and global placement, since callers are likely to use them by those names.

The renaming itself is mechanical, and it has to match the rest of the project. `PartiesCoord` with `erreur`/`degres`/`secondes` becomes `CoordinateParts` with `error`/`degrees`/`seconds`. `Lecture`/`lireNombre` becomes `NumberReading`/`readNumber`. `separateurDecimal` becomes `decimalSeparator`, `troncatureDecimales`/`arrondiDecimales` become `truncateDecimals`/`roundDecimals`, `reporterSoixante` becomes `carrySixty`, and `fun_Datum` becomes `datumFromCode`. The includes change to the renamed headers plus a shared geodetic-constants header. The other converters (UTM, distance, the conversion chain) are being moved onto the same names and headers, so every caller of the old names has to be updated together, and I still need to check the Ntf header declarations.

For the constants, I'm replacing the local `DEMI_TOUR`/`QUART_DE_TOUR` with `GRADS_PER_HALF_TURN` and deriving the quarter turn as half of it. That keeps one source of truth, but the bound check only stays identical if that constant is 200. I'll confirm it in the constants header. `gdbl_Meridien_Paris`, `gstr_Libelle_Longitude`/`Latitude` and the literal "WGS84 DMS" likewise become shared names: `PARIS_MERIDIAN_GRADS`, `LONGITUDE_LABEL`/`LATITUDE_LABEL` and `TYPE_WGS84_DMS`. Their values have to stay what the old ones were, or the validation messages and the grads offset would shift.

The one structural change is in the DMS result. The old struct held `lettreLongitude`, `partiesLongitude`, `lettreLatitude` and `partiesLatitude` separately, and `depuisNtf` passed all four to `utmDepuisParties`. I'm grouping each letter with its numbers into `longitudeParts`/`latitudeParts`, so the UTM side (`utmWithMgrs`) takes two arguments and cannot mix a longitude letter with latitude numbers. I considered keeping the flat fields and only renaming them. Pairing them removes a class of argument-order mistakes at no cost. The letter is still taken from the first character of the formatted text, and the seconds still go through `round15Significant`, so the values don't change.

The edge cases should stay exactly as they are. `ntfInRange` uses inclusive `<=` on absolute values. `splitDegrees` clamps a tiny negative remainder of seconds to zero and carries sixty seconds into the next minute. `signedDegrees` negates for "W" or "S" and truncates the fraction to 8 decimals after rounding the seconds term to 10. `dmsToNtf` subtracts the Paris meridian and rounds both grads to 4 decimals. Both DMS paths reject any datum other than WGS84 and ED50. I'm only reflowing the long lines, not reordering any arithmetic.

Tests should pin down the following. `ntfInRange` accepts ±200 and ±100 and rejects values just beyond them. `splitDegrees` on a value just under a whole minute yields zero seconds with the minute carried, and on an exact minute gives no negative seconds. `ntfToDms` for a known NTF point produces the same texts as before, and each part's letter equals the first character of its text. `dmsToNtf` round-trips within the 4-decimal rounding. The string wrappers return nothing for an unknown datum code and for NTF as a DMS datum.